Pages are about to read the panel through its scriptable object, and scripts deal in UTF-8 while the panel's texts are Latin-1 bytes from game servers. There is no way to convert between the two encodings. There is also no strict way to tell whether a fixed-size text field holds exactly a number. Both are needed so scripts get correct text and figures.

The text header today offers copying, leadingInt and formatInt. None of these converts encodings. leadingInt takes a leading number, so "23 ms" would pass for 23. A figure handed to a script should be a number only when the whole field is one: an optional minus, one to nine digits, then a terminator inside the field's size. Capping the count at nine digits means the value always fits in an int32_t and no overflow check is needed. A field without a terminator is rejected, and value is left untouched on failure.

For encoding I want a length function plus a converter. That way the caller sizes the buffer exactly, since each byte at or above 0x80 becomes two bytes. The reverse direction accepts only lead bytes 0xC2 and 0xC3 with a valid continuation byte. It fails with -1 on anything else, on a truncated sequence, or when the terminator will not fit. Tests should check every byte round-tripping, the euro sign, a cut-short sequence, and the exact-fit size limit. The headless report then converts text back to Latin-1 to keep its output unchanged.